The firmware tests only ever feed the update one sample program, the one placed at SERVO_SAMPLE_ADDRESS. Nothing covers real objcopy output that carries extended address records. One such case is a program linked high, at 0x08001000, which should still flash at its low 16 bits. Another is a program that runs past 64 KiB and must be refused before anything is erased. Tests need to be able to build firmware text from those other hex outputs of the same program.

The test header reads objcopy's Intel HEX from the one path SERVO_SAMPLE_HEX. SampleHexLines strips the line ends and drops empty lines. SampleFirmwareLines puts the header and the two erase records "$1004" and "$1104" in front of those lines. Both functions are fixed to that single file, so a test can't wrap a differently placed build of the program. The checker now handles segment and linear address records and rejects data that runs past 0xFFFF or lies under two different bases. To test that, I need the same program converted at other addresses: SERVO_SAMPLE_HIGH_HEX and SERVO_SAMPLE_STRADDLING_HEX, which the build probably has to define alongside the existing one.

The lightest way is a `hexPath` parameter on both functions that defaults to SERVO_SAMPLE_HEX, so existing callers keep working unchanged. I don't want a copy of each function per placement. SampleImageBytes stays as it is, because the bytes are the same wherever they're linked. The tests should pin down a few things. The high build writes ":020000040800F2" as its fourth firmware line and leaves flash holding the image at 0x1000 and nothing else. The straddling build contains ":020000021000EC", leaves no erases and no data records sent, and reports the line number of the first record under that base. The header comment should mention the new placements.